Users can't pick a SoundFont as the player's instrument source today; switching instruments means preparing patch and sample directories by hand. They should be able to choose a SoundFont from the app. Its instruments should be imported without stopping playback, and the next song should play with them. A failed or cancelled import should leave everything as it was and say why.

Right now this class only knows about instruments through the patch and sample directories held in options, and optionsChanged is the only way those change. Importing a SoundFont's set can take a while, so doing it inline in a UI handler would freeze the window and stall the player. I'd rather keep it off the UI thread. The import type comes from the instrument sets header, and this class owns it through a unique_ptr that is non-null only while an import is running. The window then polls a tick method, and the tick moves the result into the options on the UI thread. I prefer polling to a callback from the worker because polling keeps every state change on one thread.

There are several edge cases. A set that was already imported should be reused instead of rebuilt. Choosing a new font while an import is running needs a decision, probably cancelling the old one first. Cancel and failure must leave both directories untouched and put the reason in the status line. The switch should take effect on the next song, not by interrupting the current one. Tests should cover all of these: reuse of an existing set, the directories staying the same after a cancel or failure, and the directories pointing at the new set only once the import is complete. The window code also needs a look, since it has to start and stop the polling timer.